The import wizard takes one XML doctor per run and files his sheets under a single database doctor. Each file in a folder run brings in only its first doctor. A practice whose report holds several doctors has no way to import them all at once with each doctor's sheets landing under his own database doctor. We want a whole-practice choice in the wizard, matching the command line's option. The end-of-run summary and the journal should say which doctors the sheets went to.

Today Start() passes the overall counts and the run's files, but no doctors, to engine::logSummary and engine::summaryLines. journalRun() records the one database doctor from GDBGetDoctorID(). runImport() fills the settings from the single XML doctor index and the single database doctor chosen on the doctor page. I am adding an all-doctors choice to the doctor page: a checkbox, plus a list showing each XML doctor beside his database doctor. When the choice is on, runImport sets settings.allDoctors, and the engine matches each XML doctor to a database doctor by UIN instead of using the picked one. For a folder run without that choice, I set tellPassedOverDoctors so that the doctors after each file's first one are reported rather than dropped silently. I also pass runFile_ as reportFile, probably so those reports and the shares can name the file. The command line computes the same two flags from --folder and --all-doctors, so both front ends behave alike.

The summary gets runLedger_.doctorShares(). I read it once and hand the same vector to both logSummary and summaryLines, so the log and the table agree. With the choice on, until the run ends, the journal's doctors field reads "по УИН" instead of a single id. The ledger test pins the hard case: when a commit is lost, each doctor's share has to follow the transaction, and the failed counts across shares must add up to the ledger's total. The undo test covers a two-doctor report imported with --all-doctors and then taken back.